The read-only totals fields below the invoice items list are sized by the layout rather than by what they must show. Under another platform's font, values like "9.999.999,99" can be cut off. Each totals field should always be wide enough to show a full amount.

Today MontarTotais creates each totals field as a read-only edit. It gives it the value format kFormatoValor and binds it to its field in dsTotais. It sets no width, so the grid layout decides, and with a wider font the amount can be clipped. Elsewhere the same kind of clipping is being fixed: the NF-e management fields for protocol, receipt and key get a width for a sample text. Those calls go through a shared helper, LarguraParaTexto, declared in LarguraCampo.h. The data grid's columns also widen to fit their titles and cells.

I reuse that helper here instead of hard-coding pixels, because a pixel count only holds for one font. The sample "9.999.999,99" probably matches the largest total this screen shows; bigger amounts would still need a look. I only add the include and one call in the loop, leaving the Qtd. Itens field alone. A test could check that each totals edit is at least as wide as the sample text in its font.